There is no way today to see what a compressed run holds without fully decoding it. A user who wants the method, levels, coder, sample count, dequantisation multiplier, min/max/mean and sizes has to decompress or parse the bytes by hand. The same applies to refined chunks and their correction details. Add a cheap, header-only inspection that lists every stream in a run, including a chunk's lanes and any refinement. It should be exposed to Python as well, and it should reject malformed input exactly as the decoder does.

Right now the public header offers decompress_lanes and decompress_stream. Both do the full decode. For refined chunks, the container module offers container_length and decode_container, which are built on a private parse. Nothing returns the header fields themselves. So I'm adding a StreamFacts record with version, method, levels, scale, coder, sample count, multiplier, min/max/mean, payload length and total length. It carries an optional RefinementFacts for refined chunks. inspect_streams(run) then walks one stream, or a chunk's lanes back to back, and returns a vector of these records. On the container side I'm exposing container_facts, which reuses parse, so the kind, step, escape count, correction byte count, whole length and base span come out of the same checks decode_container runs.

I'm reusing the decoder's header checks rather than writing a looser parser, because an inspector that accepts what the decoder refuses would mislead users. A stream whose payload runs past the end of run is refused with the decoder's own message, so every stream that gets listed is whole. For a refined chunk, length covers the whole container and the other fields come from its base stream's header. The Python side gets an add_inspect part, probably a stream_facts function. Tests should pin down the facts for a plain stream, for multi-lane runs and for refined lanes, including integer versus float and the escape count. They should also check that a truncated payload yields the decoder's error, not a partial list.